When a page with many images loads, each image that arrives triggers its own re-layout of the whole page. Images that arrive close together should cost a single layout, so pages with many pictures stop reflowing over and over and stay responsive.

Right now HoldImage stores the image and, unless RelayoutPending is already set, sets it and schedules Relayout with a zero-delay single-shot timer. That coalesces only images handled within the same pass of the event loop. Images from separate network replies usually land in different event loop iterations, so the zero timer fires between them and the page is laid out once per image, or nearly so. The flag is already there to merge requests. I only need to widen the window it covers.

I'm adding a short fixed delay, kRelayoutDelayMs at 50 ms, placed next to kReadTimeoutMs, and passing it to the existing singleShot. Any image that arrives while the timer is pending returns early, and Relayout probably clears RelayoutPending, so a later image starts a fresh window. That needs a check. I'm not using a restartable QTimer debounce because a steady stream of images could keep putting the layout off. A fixed delay caps the wait, and 50 ms is short enough that the lag isn't noticeable. A test should deliver several images within the window and expect one Relayout, then one more image after it fires and expect a second.